The gfxinv print now opens with identity lines beginning with "# ", and .reg exports carry that identity as comments. These name the time and the computer, so tests comparing whole prints against reviewed files or built-in runs now fail. The tests should ignore that header and keep checking the inventory exactly.

In MachineCommand.SavedBuiltInMachineCollectsTheSameInventory, the test runs collect against a saved machine file. It rewrites every "from machine file <path>" to "from the built-in simulated machine" and expects the result to equal the built-in run's output byte for byte. Both runs now begin with "# " identity lines naming the time and computer, so two runs can differ even when the inventory is the same. I strip that header from both sides before comparing, using a shared helper, WithoutReportHeader, in the testing support code. It skips consecutive lines that start with "# " and returns "" if a header line has no newline. The heading check also runs on the stripped output. It is fine there because the header comes before the "== Boards" line.

I don't make the rewrite loop skip or mask the header. A single strip at the top is simpler, and the default-machine tree comparison can reuse it. That test compares output to default_machine_tree.txt and needs the same fix. The .reg export check now expects "REGEDIT4\n\n; gfxinv " and then finds the tree key after a blank line. The BoardBusType check stays on the raw output, since a substring search doesn't depend on the header.